The check, expand and plot commands of tesmara-cli speak only English. Chinese-speaking operators see English diagnostics, summaries, file errors and plot labels even when their system is set to Chinese, although the report wording already exists in Chinese elsewhere. The commands should follow the user's locale the usual way (LC_ALL, then LC_MESSAGES, then LANG) and accept `--lang en|zh` to override it. Diagnostic codes, G-code and numbers stay as written, and usage errors stay English. JSON messages follow the chosen language. A bad `--lang` value is a usage error.

Today the commands have no notion of a language. The write path in `emit` calls `englishReason`. A bad tool table is reported as "tool table FILE" followed by `read.error()`. `readInput` takes no language, so "cannot read" messages are always English. The report itself is rendered in English even though the checker can render messages in Chinese, as the GUI pane does with `renderMessage`. So the missing piece is choosing a language at the command line and passing it to every place that speaks to the user.

I want the default to come from the environment in the order gettext uses: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides, and it means Chinese if it starts with "zh". I am reading the variables directly rather than calling `setlocale`, because the program never sets its C locale and I only need a yes or no. If none of them is set, Windows can fall back to the user's interface language; elsewhere the default is English. `parseCheckArgs` fills `parsed.language` from the locale first and lets `--lang` replace it. Only the exact values "en" and "zh" are accepted. Something like "zh_CN" is refused rather than guessed at, because the flag is meant to be a switch and not a second locale parser.

The command's own texts go into one catalogue keyed by an enum, with a template per language and {0}, {1} and {2} placeholders. I prefer that to splicing strings, because Chinese needs a different word order and full-width punctuation, as in "无法读取 FILE：reason". Because everything is in one table, a test can walk every entry up to `kCliTextCount`. It can check that neither language's template is empty and that both use the same set of placeholders. That catches a translation that silently drops the file name or the reason.

The tests need to change the locale variables and then put them back, or later tests would inherit Chinese. I am writing a small RAII helper that records the old values, treating an unset variable as empty, and restores them in its destructor. An empty value means unset: on POSIX I call `unsetenv`, and on Windows `_putenv_s` with an empty string. Keeping empty and unset the same also matches the rule that an empty variable is skipped.

The cases should pin down the edge behaviour. LANG=zh_CN.UTF-8 alone gives the Chinese decimal-comma line with its place. LC_MESSAGES=zh_TW.UTF-8 beats LANG=C, and "TW" still counts as Chinese. LC_ALL=C.UTF-8 beats a Chinese LANG and gives English. `--lang en` overrides a Chinese locale and `--lang zh` overrides C. Under Chinese, the bracketed code "[decimal-comma]" stays English and the summary "程序提前停止" appears. Each case must still fail with `kFailure`.

Beyond those cases, under a Chinese locale the JSON keeps `"code":"decimal-comma"` but carries the Chinese message. A missing input file gives exactly "无法读取 PATH：文件或文件夹不存在" on stderr. A plot writes Chinese labels into the SVG, such as "侧视 (X, Z)" and "加工时间约". Usage errors stay English, so `expectUsageErrors` can check "--lang fr" against "en or zh" and 'fr', a bare "--lang" against "needs a value", and "expand … --lang zh_CN" against the same refusal. The usage text and `kRunOptions` also need to list the new option.